The command sender that talks to the keyboard mixes too much. It keeps its own key map that callers must edit and reset. It writes straight to whatever device it is handed, with its own pause hook. It cannot say who asked for an operation or give back anything to track it by. Tests have to reset its hidden state between cases, and a controller cannot queue work or follow it. I want keyboard operations described as plain values and handed to a queue, with an origin and an id. Key maps and stored lighting sets should be ordinary data.

Today `CommandSender` is both a builder and a writer, and it holds state. It owns a `keyMap` that `setSingleKey`, `resetSingleKey` and `resetKeyMap` change in place. Methods like `writeKeyMap`, `resetKeyAndWrite`, `writeKeyMapAndMacros`, `resetProfileToDefault`, `sendAppLight` and the five `selectProfileN` functions each take a `HidDevice *` and push reports at once, sleeping through a pause function set by `setPauseFunction`. Replaying stored lighting goes through `replayStoredLighting(sender, device, parsed, slot)`, which both decides whether the set is usable and sends it. Because the map lives in the sender, the tests call `resetKeyMap` in `init` and again at the end of cases, or one test's edits leak into the next.

The console's controller needs things this shape cannot give. A profile chosen over the control socket has to be told apart from one the user clicked. A factory reset has to queue the whole keyboard side at once and hand back something to match against completion. The files are then saved on a worker thread. None of that fits a sender that blocks on a device. So I am splitting it. Commands become values built by free functions: select a profile, write a key map, write a key map with macros, reset a profile, a light pulse. The sender takes a queue at construction and only submits. Each send carries an `Origin` and yields an id, and `lastOperation()` exposes the latest one. Pauses move to the queue, so the sender has no pause hook at all.

I could have kept the method-per-command sender and just swapped the device pointer for a queue. That would leave the shared key map in place, and the problem is the hidden state, not the transport. The key map becomes a value the caller owns, edited with plain helpers that set or reset one key code's cell. The test for an unknown code still expects the map untouched. Stored lighting follows the same line. Stamping a set for a profile becomes a standalone step on the data, and turning a set into an operation is separate from parsing it. Callers check `parsed.complete` themselves.

The edge cases need pinning. Sending an empty operation must queue nothing and must not advance `lastOperation()`. Stamping an already stamped set for the same profile must give identical reports. A set too short for its type must come back from stamping unchanged, and its operation must have no steps, so it never reaches the keyboard. The light pulse should be marked quiet and addressed to profile 1, and it still sends the same report twice. The select reports keep their 100 pause, and the key map with macros keeps 300 per report.

Elsewhere, the virtual keyboard test drops its sender and pause recorder and sends straight to the virtual device. The new controller and its test are built on the queue. Any other caller of the removed methods or of `replayStoredLighting` probably needs the same move, and I still need to check them.

In this test I am keeping a `RecordingQueue` that records origins next to the device's reports and pauses. It covers the five selects with the third marked as coming from another program, and the id after them. It checks that a key map write is bracketed by selects, that the factory map is carried on reset, and the stamping bytes for profile 3. The stored lighting cases should still all land on slot 2.